Grouping military units for the reports is slow on large games, because every text cell of every unit row goes through a QVariant before it becomes a QString. Reading text and integer columns straight from a statement should be cheaper, and existing results must stay the same.

Today SqliteStatement offers column(i), which wraps every cell in a QVariant, plus columnInt64, columnUtf8 and columnIsNull. StatementReading::text() goes through column(i).toString(). For a text cell, that means a variant is built and then converted just to get a string. The new grouping path reads many text cells per row, and it must also tell an integer count apart from NULL, from text and from a real. It also wants to reuse group names by their raw UTF-8 bytes, which means it must know first that the column holds text. I am adding three header declarations: columnText, columnInteger and columnIsText. I am not reworking column() itself, which other callers rely on.

columnText must give the same result as column(i).toString(). NULL gives an empty QString. Non-text types still fall back to column(i).toString(), so integers and reals keep their old formatting. Only real SQLITE_TEXT values are decoded straight from UTF-8 with the byte length. columnInteger only fills *value when the type is SQLITE_INTEGER. A test should pin down that columnText matches column().toString() for NULL, integer, real, empty text and non-ASCII text, and that columnInteger refuses text such as "12" and reals.